The MigrateTool test file does not follow the project's formatting style. The `fourTables` string concatenation wraps differently from what the formatter produces, and the closing namespace comment has the wrong spacing. Reformat it to match, with no change in behaviour, so formatter checks stop flagging it.

In the `ListsEachTableWithItsRecordsAndColumns` test, `fourTables` is built from literal lines joined with `wide.join(',')`. Today the middle piece sits on one line, `"Table2\t0\t" + wide.join(',') + "\n"`, with the adjacent literals continuing below it. The formatter probably wants each operand of the `+` chain on its own line once the expression breaks, so `wide.join(',')` and `"\n"` each get a line, and the trailing string literals carry on from `"\n"` as before. The end-of-namespace comment also needs a different gap before `// namespace`, which probably comes from a comment-spacing setting.

This is whitespace only. The string stays the same: `"\n"` still merges with the following `"Table3..."` literal by adjacency, exactly as it does now. I won't restructure the expression, such as building it with `arg()`, because that goes beyond a formatting fix. No new test is needed, and the existing expectations must still pass unchanged.